On the wizard's final "DONE - Check The Statistics" page, the Stats frame runs past the page's right edge, so its border is cut off there. The frame should sit fully inside the page, and the longest statistic values should still fit beside their captions.

Today buildDonePage gives the stats QGroupBox a fixed geometry of 8, 64, 305 wide and 89 high. That width plus the left offset reaches past donepage's right edge, so the frame's right border is clipped. The caption/value pairs inside are placed by the pair lambda so that each value follows its caption. Narrowing the frame therefore leaves less room for the longest values, and I have to keep enough width for them.

Rather than pick another hard-coded width, I derive the frame from the page itself. I inset it by half of PageMargin on the left and make it donepage->width() minus PageMargin wide. That leaves equal half-margins on both sides, so it is tighter than the instruction's frame. I keep the top at 64 and the height at 89. This depends on donepage already having its final width when the geometry is set, which needs a look in makePage. A test should check that the frame's right edge lies within the page and that the longest value label is not clipped.